Ticking "enable" on a layer, or "feed to rotary", shows its section again before the edit is sent to the instrument. Combo boxes already send first, and the check-box handler repeats the same store, send and redraw steps in its own order. These two check boxes should send before their section redraws. Every other check box should keep redrawing first, and the combo boxes should keep sending first, so that nothing else changes.

Today `onComboBoxIndexChanged` writes the byte into `editedBytes()`, emits `voiceVariation` and then calls the row's `refresh`. `onCheckBoxStateChanged` writes the byte, calls `refresh` and only then emits. So every check box with a `refresh` redraws before it sends. That is probably wrong for `V::enable` (`updateVoiceEnabled`) and `V::feedToRotary` (`updateRotaryPage`). These are likely the rows whose redraw should follow the instrument's view, not come before it. Flipping the check-box path to send first everywhere would change timing for boxes that work today. I would rather the order be data: each `ByteStore` row carries it, and the combo rows default to send-first, which matches what they already do.

I want one free helper that takes the form, the row, the offset, the voice, the param and the value. It stores the byte first and then runs `refresh` before or after the emit, following the row's order. A row with a null `refresh` simply sends. Both handlers call it. The combo handler still works out its voice from `Per` and still logs modulation control. In the check-box handler, the earlier loop that refreshes the other rows stays as it is. The check-box table needs an order column for every row. A test should check that when `voiceVariation` fires for enable or feed-to-rotary, the section has not yet been redrawn, that a send-first row's redraw does follow the signal, and that a row such as `eqOn` is redrawn before the signal.